When no add-on path is configured under [AddOns] Production, the host looks for libCorvanel.so only beside its own executable. That works in a build tree but not in an installed layout, where the library sits in the lib folder next to bin. The default should find it there too.

Today AddOnFileName reads Production from the AddOns section of the host ini file. It resolves that value against QCoreApplication::applicationDirPath(), and when the value is empty it falls back to libCorvanel.so in that same folder. In a build directory the add-on is built next to the program, so that fallback works. Installed, the program lives in bin and the library in lib, so the default points at a file that does not exist there.

I keep a configured value exactly as it is, relative to the program folder. For the default I prefer the file beside the program and only use ../lib/libCorvanel.so, cleaned with QDir::cleanPath, when the beside file is missing and the lib one exists. When neither exists I still return the beside path, so any message about the missing add-on names the usual location. Checking the build layout first means a build tree that happens to have a sibling lib folder keeps loading its own copy. The check needs QFileInfo included. A test should cover each case: a configured path, only the beside file, only the installed file, both files (beside wins), and neither file.